Stitching dual-lens photos costs more memory and time than it should. When a JPEG is decoded, the working buffer is sized as if every chroma plane were full resolution. That is three bytes per pixel even for 4:2:0 input, which needs far less. Building the upright rows also repeats per-pixel work that gives the same answer almost every time. Large photos should decode into a buffer no bigger than the decoder's planes need, and the row setup should be cheaper. Stitched output must stay identical for every supported layout (4:2:0, 4:2:2, 4:4:4).

DecodePhoto allocates `n * 3` bytes and puts cb at `p + n` and cr at `p + 2 * n`. The decoder's chroma planes are only `cStride` wide, which is w/2 for 4:2:0 and 4:2:2 and w for 4:4:4. They are h/2 rows tall for 4:2:0 and h rows otherwise. So for 4:2:0 the block is twice the size it needs to be, and 4:2:2 also wastes space. I want to size the block as `n + 2 * cStride * cRows` and place cr directly after cb at `cb + cStride * cRows`. Integer division on odd w or h matches what the strides already assume, so nothing there should get tighter than the decoder writes. The in-place reduction of 4:2:2 and 4:4:4, and whatever reads cb and cr afterwards, still needs a look. Those readers must take the plane positions from these pointers and not assume cr sits at `2 * n`.

In `Emit`, every output pixel divides `g.ho / kPi` and then calls `ProfileColumn` on `exact.phi`. When kf is well away from a column boundary and phi is not near the wrap, `exact.phi` is just the approximate azimuth. Its column is then the floor of kf, clamped to the profile. I will precompute the per-column scale as a member next to `m_margin`, which already reads `m_g.ho`, so the member order is fine. In the common branch I take `k` from kf, clamped to 0 when kf is at or below 0 and to `g.wo - 1` at the top. `ProfileColumn` then runs only in the branch that recomputes the exact angles. I am not changing the margin test. Its comment already explains why the approximate azimuth's error cannot move a column outside that margin.

One risk is that my clamp and floor disagree with `ProfileColumn` somewhere, for example in how it rounds or clamps at the ends. I need to check that function and make sure the expression matches it exactly for in-range kf.

A test should sweep azimuths across the whole range, including values just inside the margin, near the ±π wrap, and at both ends of the profile. It should assert that the chosen column equals `ProfileColumn` of the exact angle. For decoding, I want photos in each of the three layouts with odd and even dimensions to stitch byte-for-byte the same as before, with the smaller allocation.